When a long copy runs in the console window and the user switches to another window, nothing tells them when the copy finishes. They have to keep checking back. The user wants a desktop notification when a copy ends while its console is visible but not the active window. The notification should show the result and the counts, and clicking it should bring that console back to the front, restoring it if it was minimized.

Right now QtShellHelper has a default constructor, and RunAndWait only wires the console's closeRequested and interruptRequested signals to stop the process. The console already emits copyEnded with a result line and a counts string, but nobody listens to it outside the window. So a user who is looking at another window never learns that the copy is done.

I'll have the helper take a notifier through its constructor, as a unique_ptr. A null argument falls back to a DBus-backed one, so existing callers keep working and tests can inject a fake. In RunAndWait I connect copyEnded to a member function and capture the console as a QPointer. Both the signal and the click callback can outlive the window, because the console may be moved into lastConsole_ or destroyed. The member does nothing unless the console still exists, is visible and is not the active window. A hidden console has nobody to tell, and an active one is already in front of the user. The click callback checks the QPointer again. If the window is minimized it calls showNormal, then it raises and activates the window. Connecting to `this` as the context means the connection goes away with the helper.

The tests need the helper held by pointer so a FakeNotifier can be passed in that records summary, body and the click callback. They should pin down that an active console produces no notification, and that an unfocused one produces exactly one with the result and counts. They should also check that invoking the click brings the console back, and that a click after the console is gone does nothing.